The editor's fixed decorations (the settings panel's section boxes, the panel cursor's bar and value arrows, the preview boxes with their guide lines, and the canvas frame) are drawn from bare coordinates such as -390, -270, 42 and 264. The same positions are also written out separately in the panel and screen code. Moving the panel or resizing a section means finding and changing every copy by hand, and any copy that is missed leaves the drawing out of line with the text. Every decoration should follow from one description of the screen layout and look exactly as it does today.

Each builder in this file hard-codes its geometry. The section boxes span x from -390 to -270. lst_box_ltr and lst_box_rtl take a height, and load_ImgSet passes it as 54, 78, 264, 30 and 30. The cursor bar runs from -78 to 42 and is 6 tall, and the arrow's right tip sits at 42 with its base at 36. lst_previews lists twelve quad corners and twenty line endpoints. lst_canvas_frame places its corners at -258 and 390 and at offsets from WIH. None of these numbers says what it stands for, so moving the panel column means rewriting every one of them.

The header now carries the layout: LAY_PANEL_L and LAY_PANEL_R for the column, LAY_VALUES for where the values start, LAY_LINE for one text line, the section rows, LAY_PREVIEWS as top/bottom pairs, and the canvas frame edges. I will express each decoration in those terms. The bar and the arrows are drawn relative to the values column, since the screen code places the A cursor at LAY_VALUES, so their extent is the panel edges minus LAY_VALUES. That works out to -78 and 42, the same as now. The arrow base sits 6 inside the right tip, and the bar's height becomes LAY_LINE.

The literal tables in lst_previews encode a pattern rather than arbitrary points, so I will generate them. Each preview box is filled across the column and crossed at its vertical middle, which gives 42, 108 and 204. The first two boxes get uprights at the quarter, half and three-quarter marks, and the third gets one at the half. With a column 120 wide that is -360, -330 and -300, as before. A small helper, lst_upright, draws one vertical at an x across a LayBox. A loop over the data could have stayed, but then the preview boxes would be described twice: here and in the header's LAY_PREVIEWS.

For the section box heights I could keep the constants, but they depend on how many lines each section holds. The panel code is being reworked so that items carry ids and the sections know their rows, so I will ask it through panel_box_height(SEC_…), which probably lives in the input header. That is why this file now includes it. Whether that function yields exactly 54, 78, 264, 30 and 30 still needs a check against its definition. The widths and culling stay as they are. Strips that start on the right still wind the other way, because I only swap literals for l and r in the same order.

Elsewhere, the screen code now places the panel text at LAY_PANEL_L + LAY_LINE and the canvas header relative to LAY_CANVAS_L and LAY_CANVAS_T. lst_previews now resets to LAY_ROW_PREVIEW instead of 186 - WIH, which is the same value. The file comment should describe what the file holds now. The <initializer_list> include is needed for the braced list in the range-for.

A test should pin down that the compiled lists are unchanged. One way is to capture the vertices each builder emits and compare them with today's values: the bar at -78 and 42, the arrow tips, the preview midlines and uprights, the canvas corners and the five box heights. A second check should move LAY_PANEL_L and confirm that the boxes, previews, bar and panel text all shift together.